The map export failure test checks the message box right after triggering the File > Export Map action. Failure messages are now shown later, from the event loop, not during the trigger call. The test should wait for that message and still confirm that nothing gets written.

In FailuresAreToldAndWriteNothing, each case clears the boxes, queues two file dialog answers (a CSV path and a KML target), triggers mnuFileExportMap, and then at once compares BoxTexts() with the single expected text. It also checks that the directory holds only "bad.csv" and "s.csv". Failure messages are now probably posted to the event loop rather than shown inside the trigger call. So when the assertion runs, the list of boxes is still empty.

The smallest fix is to let the event loop run once after the trigger, and QTest::qWait(0) does that. It means including QTest. A timed wait or a polling loop would add delay with no gain, since one pass is enough for queued events. A leftover box could also spill into the next test. For that reason the meter fixture's TearDown now drains pending events before it restores the message box handler. The test still checks that exactly one box appears and that no file is written.